Writing a user motor row to the library workbook and deleting one run through the same sequence, copied twice: load the workbook, fetch the user motor sheet, edit it, save, and invalidate the user motor cache. The copies can drift apart, and only one of them explains why a failed save must count as a failure. I want a single place that owns that sequence and its rules. The behaviour of both operations must stay exactly the same, including their return values and the cache invalidation.

Today WriteUserLibraryRow and DeleteUserLibraryRow each reject a negative row, then load ProjectPathTable.LibWorkbookPath into a Book. Each returns false if the load fails or getSheet(9) gives null. Each then changes the sheet: the write loops writeStr over UserMotorFields columns from MotorControlCenterBlock.UserMotorRow, and the delete calls removeRow(row, row). Both save to the same path, call libio::InvalidateUserMotorCache, and return the save result. The only real difference is the edit, and the comment about failed saves sits only in the write path.

I'll move the shared sequence into a function template in an anonymous namespace. It takes the path and a callable that receives the Sheet by reference. A template lets each caller pass a lambda with no std::function overhead, and the anonymous namespace keeps it private to this file. Taking the path as a parameter keeps the helper independent of the global table. I'll put the failed-save explanation on the helper, where it now covers both operations. The negative-row check stays in each public method so the workbook is never loaded for bad input.

The order must be kept exactly. A failed load or a missing sheet returns false before any edit, and the cache is not invalidated in that case. Once the save runs, the cache is invalidated whatever the save returns, and the save result is returned as before. The lambdas capture row and fields by reference, which is fine because the helper calls them synchronously. No callers need to change. Tests should confirm four things: a negative row returns false without touching the file, a missing sheet 9 returns false, a failed save returns false, and a successful write or delete changes row `row` as expected.